The printing windows handle the wait cursor by pairing setOverrideCursor and restoreOverrideCursor calls by hand, and some dialog constructors restore a cursor they never set. When a path returns early, the hourglass can stay stuck or be dropped too soon. Each busy stretch should show the wait cursor and reliably restore it, however the stretch ends.

Today fontsfrm::firstTick sets Qt::WaitCursor near the top and calls QApplication::restoreOverrideCursor near the end, after picking the preferred font. Anything that leaves the function between those two calls, such as an early return or an exception from the printer service, leaves the override cursor on the stack. Elsewhere, SelectPrinter, prninterface and SettingValueDialog call restoreOverrideCursor in their constructors with no matching set, so they pop a cursor that some caller pushed, and the stack drifts out of balance.

I am replacing the manual pair with a scoped RAII guard, a WaitCursor in platform/waitcursor.h, declared as a local const. In firstTick it lasts from its declaration to the end of the function, so the cursor is restored on every exit path. The unmatched restores in the constructors go. In prninterface::confirm I put the guard in its own block so the cursor comes back before the error message appears. A test should check that the override cursor stack is empty after each busy routine, including its early-exit paths.